The new command-line handling must report unknown options and end the program. It also has to accept "--simulate", with or without a profile list, and check the names in that list against the profiles that exist. Otherwise simulation mode breaks or typos go unnoticed.

Today SimulatedRebreatherMode only exposes RequestedProfiles and DefaultProfiles. The test for whether an argument is the option is written inline in RequestedProfiles: either the bare Option or Option followed by "=". Code that validates arguments cannot ask whether a given argument belongs to simulation mode, and it cannot ask which names are valid. So I am adding IsOptionArgument, which holds that same test, and KnownProfiles, which passes SimProfiles::Names through. The command-line processing probably uses both, and simulation knowledge stays in this class rather than being copied there.

I am reworking RequestedProfiles on top of IsOptionArgument. For the bare option, mid(Option.size() + 1) gives an empty string, so the split yields nothing and the default set comes back, as it did before. I am also loosening the header comment about where simulated ports appear, so it no longer promises they come after the system's own. Tests should pin down that "--simulate", "--simulate=" and "--simulate=a,b" are recognised while look-alikes such as "--simulated" are not, and that the empty-list forms give DefaultProfiles.